Whether an estimation run succeeds depends on the units of the data. The direct solvers refuse a pivot against one fixed absolute threshold. So the same map in kilometres, or with a very small curvature weight, can be refused as not positive definite, or stop after an early pass, when in metres it runs fine. The aim is that the band, sparse and iterative solvers accept or refuse a problem the same way whatever its scale. Scaling the map, the heights and the weights consistently should give the same surface, scaled, with every pass completed.

Today the band Cholesky compares each pivot with kPivotThreshold, a fixed number. The first pivot may sit exactly on it and later ones must exceed it. The sparse factorisation copies that rule. The rule is absolute, so it measures the size of the numbers rather than whether the system is determined. In the corner test here, node (1, 1) is held only by a lower bound that lets go and by a vanishing curvature weight. The first pass lifts the surface above the bound. The second pass then meets a tiny but genuine pivot, refuses it, and reports NotPositiveDefinite at pass 2, keeping pass 1's surface. The test currently asserts exactly that. The same mechanism means that rescaling a whole problem, say into kilometres with the height weight scaled by the inverse square, shrinks every matrix entry by a constant factor. That can push sound pivots under the threshold.

The cause is comparing a pivot with a constant instead of with what it started from. I want each pivot judged against its own original diagonal. What is left after elimination, relative to the entry it began as, shows how much cancellation happened. That ratio does not change when the whole matrix is multiplied by a constant. Before elimination I keep a copy of the diagonal and ask whether the pivot holds relative to that entry, in both the band and the sparse solver, so the two agree. The code also suggests scaling the threshold by the largest diagonal, or normalising the inputs. A global scale still lets one weakly tied node among strongly tied ones be refused or accepted depending on its neighbours, and normalising inputs would have to track every weight the user can set. A per-row relative test needs neither.

The edge cases matter because a relative test can hide bad diagonals. The first pivot's ratio to itself is trivially one, so a zero, negative or NaN diagonal must still be refused on its own terms. The sparse tests should keep the 0, −1 and NaN cases. The 1e-12 case for an undetermined node has to go, since a lone small diagonal is now legitimate. For two coupled nodes [[d, d], [d, d(1+e)]], e = 1e-12 should succeed and e = 1e-15 should fail at every scale of d. The old band test about the first pivot equalling the threshold no longer describes anything and comes out.

Elsewhere, the path that stops at a later pass and keeps the last completed surface stays. I'll gather its message into one helper, but this grid should no longer reach that path. The iterative solver also has to agree. I still need to check how it decides to give up, so that it treats a scaled problem identically. The fault-piece check in CutByFaults probably leaned on pivot refusals as a backstop, so that also needs a look.

In this file, the corner test is renamed for what it now shows. It loops over Band, Sparse and Iterative and expects StoppedAtPass 0, six pass reports, and Z(2, 3) near the plane within 1e-3.

A new test pins down unit independence. It takes plane data perturbed by +8 at every third height and −4 at the others so the fit is not trivial, on a 41 by 33 grid. It scales coordinates and heights by 1, 1e-3 and 2e4, with AlphaMin set to 32 divided by the square of the scale. On every solver it compares Z divided by the scale against the first run within 1e-5.